When a staff carries a dynamic such as "f" or "p", or a crescendo wedge, the mark is drawn at a fixed depth under the staff. If that staff has low notes with ledger lines, or a chord hanging below the staff, the mark can run into those notes. The layout also does not count the mark's real extent, so it can crowd or touch the next staff. Marks under a staff should sit below that staff's notes and above the next staff, a quarter space clear of both. The staves should move apart when they need to make room.

Right now GRIntens always puts its glyph at 6 line spaces below the staff top, or 300 with no staff. Its bounding box is NVRect{12.5f, height, width, 200}, built from the font extent. That box does not describe where the letters actually are relative to the base line, so whatever spaces the staves apart works from the wrong numbers. The dynamic also takes no account of the notes it is attached to: a chord reaching below the staff, or a down stem, can land right on the letters. The wedge side, GRDynamics, probably has the same gap. Its box probably does not cover the wedge's height across its whole range, so the staff below can crowd it too. That still needs a look.

I see two causes, and I want to fix both with as little new machinery as I can. First, the boxes should say where the ink is. For the letters that is two line spaces above the base line and three quarters of a space below it. The wedge's box, once its range ends, should hold the wedge's height over the full length, in staff coordinates. With honest boxes, the existing logic that spaces staves should push the next staff down on its own. I won't add a second, separate mechanism that shifts staves. Second, the dynamic has to move down past its notes. It should look through the elements at its own time position, take the lowest event box bottom and the lowest global-stem start, and put its base line two and a half spaces below that. With a top reaching two spaces up, that leaves half a space between the notes and the letters. It should never sit higher than the old 6 spaces. I'll only consider events at exactly its time position, so notes later in the bar don't drag it down.

Edge cases. Chords matter because the lowest note decides the position, not the first one. Down stems are covered through getStemStartPos. A missing staff falls back to a 50-unit space, the same as the default line space. A wedge that crosses a line break should get a box per piece.

In the test, the long two-staff source that an earlier test writes inline should become a shared constant. The new test reuses it because it breaks after the crescendo and puts "f" over a lower-staff chord whose top note stands above it. I'll add a second score with low, ledger-line notes in a treble staff under "p" and a crescendo. That score also has an "f" on a chord in the staff below. The piano glyph code joins the constants.

The test needs to pin down the outcome without tying itself to the implementation. For each wedge leg I need to tell the wedges apart from other lines. I'll pick drawn segments of width 6 and expect exactly two of them per score. For each f or p glyph I'll build a box 95 units above the base line and 35 below it, with its width taken from the symbol extent. Each mark must sit below the nearest staff-line box above it that overlaps it horizontally, and end at least 12.5 units above the next one down. It must also stay 12.5 units clear of every note box it overlaps horizontally. At least one dynamic must be found.

I'll put SCOPED_TRACE on both the score text and the mark's coordinates, so a failure says which mark broke and where. The earlier bar-line test keeps its assertions and only switches to the shared constant.